The interpreter builds command texts (an if's condition, an alias expansion, the info= value and variable name) in file-level global strings shared by every statement. That ties the state to nothing in particular and makes reentrancy fragile. Each statement should own its working buffers, keeping their storage so commands stop allocating once they have grown.

Right now `takecondition` fills a namespace-level `condition` string that `ifstmt` reads afterwards. `expandalias`, `infopossible` and `takeinfo` use the globals `aliased`, `infovar` and `infotext`. These are module-wide, so nothing ties them to the statement whose command is running. I want a per-statement room in `Statement`, holding a text buffer, a line buffer for file reads and a word vector for the parameter parser. It lives as long as the statement, so its capacity carries over to the next one. One shared `text` is enough, because each use ends before the next begins: the condition is consumed within the if, the alias text within the expansion, the info variable within the lookup.

`infopossible` now writes into the statement, so it has to drop its const. `printcmd`, `readlinecmd` and `syntaxcmd` take the room as well. I route the last two through a `withscratch` dispatch template next to `withparams`. Their bodies still need a look so they stop keeping static buffers of their own. Tests should cover a nested one-line if, an alias expanding into an if, and info= on print, with output the same as before.